The benchmark echo server can only send back exactly what it receives, over both HTTP and WebSocket. To measure how the client copes with large responses, we need the server to return big payloads without the benchmark having to send equally big requests. A request that carries a "size" field should get back a well-formed JSON-RPC reply of about that many bytes, carrying the request's id. Requests without "size" should still be echoed unchanged, so the existing benchmarks keep working.

Right now Http_Session copies req_.body() straight into the response body. Ws_Session writes buffer_.data() back and only consumes the buffer in the write completion handler. Neither path can reply with anything other than the request bytes, so a large-result benchmark would have to ship a large request. I'll add one small helper in the anonymous namespace and call it from both sessions. It looks for the text "size": and, if that is missing, returns the request untouched. Otherwise it parses the number with strtoul and pulls the raw id text that follows "id": up to the next comma or closing brace, falling back to null. It then builds a JSON-RPC result string padded with 'x' so the whole reply comes to roughly the requested size. When size is no bigger than the header plus closing quote and brace, the fill is zero instead of underflowing.

This is plain string searching, not a JSON parser. It is enough for a bench server whose requests we write ourselves, but it is fragile if "size" or "id" turn up nested, or if the id is a string that contains a comma.

For WebSocket the reply no longer aliases buffer_. I'll build it into a shared_ptr<std::string>, consume the read buffer before calling async_write, and have the handler capture the pointer so the string outlives the write. Beast needs the write buffer to stay valid until the handler runs. The text/binary flag still mirrors got_text(). A test should check three things: a request without "size" comes back byte-for-byte; a request with "size" gets a reply of exactly that length when size leaves room for the header; and the id is echoed in the reply.